The split-archive tests build the part file names (".001", ".z01" and so on) into small fixed character buffers. The compiler can't prove every part number fits, so it probably warns about possible format truncation, which breaks strict warning-as-error builds. The tests should compile cleanly and keep producing exactly the same part names.

PartName and the two loops in the SplitArchive tests that rename or copy parts to the NAME.z01 style all format the part number with snprintf into an 8-byte buffer. For the part counts these tests use, the output is far shorter than that, so nothing is cut off at run time. But the compiler checks against the widest value of the argument type. An int under ".%03d" can need a dot, a minus sign and ten digits. A size_t under ".z%02zu" can need twenty digits after ".z". Eight bytes covers neither, which is probably what raises the truncation diagnostic.

I could switch to std::to_string with manual zero-padding, or to a stream with setw and setfill. Either rewrites working naming logic in three places. Widening each buffer to 32 bytes keeps the same format strings and output. It also covers the worst case for both types, including the terminator. Because snprintf still gets sizeof extension, the bound stays tied to the buffer. The existing tests already check the names through 7z and the common-naming copies, so they keep guarding the behaviour. No new test is needed, only a clean build.